New messages only ever appear in the client's own pop-up windows, even on desktops that run a notification service. Users want to choose, in Preferences, to get messages as native desktop notifications instead. Clicking one should open the message and play the usual message sound. If the service is missing or fails, the message must still appear as a pop-up rather than being lost.

Today WebApplication can jump to a message by id through gotoMessage, which raises the window, runs the page script and resets the tray icon. Everything that announces a message goes through Popup. I need a place that decides whether the desktop's notification service should show a message instead. A lazily created DesktopNotifications owned by the application on the session bus fits, because it is built only once someone actually needs it. Its activated signal goes to gotoMessage, so a clicked desktop notification behaves like a clicked pop-up. soundWanted goes to playMessageSound. failed falls back to Popup::create()->showMessage with the message's icon, title, content and id, so nothing is dropped.

showDesktopNotification returns false whenever the chosen style is not Desktop, which tells callers to show a pop-up themselves. Otherwise it returns whatever show reports. The callers that currently create pop-ups probably still need to check it first.

Preferences has to load and save the style. Saving writes it only when it changed, so the platform default can still follow the session. A test should check the fallback on failure and the false return for the non-desktop style.